The command-line `--explain` output, both plain and `--json`, always writes its explanation sentences in Arabic, even when the user picks French or English with `--language`. French and English users cannot read why each amount comes out as it does. The explanations should follow `--language`. Arabic should stay exactly as it is today, whether the language is left out or given as `ar`.

Today `--explain` words every sentence from the Arabic wording. The pay slip's explanation fields, such as the residence allowance's "sentence", come out in Arabic whatever language the rest of the program uses. Other parts are being taught the language at the same time. `run_slip` probably takes a catalogue and a set of explanation words built from it, and the GUI tooltip follows the window's catalogue. The executable therefore has to pass the chosen language's words into the slip run instead of the fixed Arabic ones. I prefer to build the words from the catalogue `--language` already selects rather than keep a separate lookup for explanations, so one choice drives everything.

The end-to-end test should pin three things. First, `--language ar` must give byte-for-byte the same output as no flag, in both plain and JSON form. Second, every `--language` run must exit 0, and the JSON sentence runs must leave nothing on stderr. Third, the JSON residence-allowance sentence for zone A must be exact in each language, including the isolation marks: first-strong isolates around the zone letter and left-to-right isolates around "25 %". Those marks keep the numbers readable in a right-to-left context and are easy to lose in a translation. I use one slip (scale 10, rank 6, zone A, two children) so the three sentences differ only in wording.